A token PIN can hold any bytes, but today the PIN is handled as a C string, so everything after a NUL byte is lost before the token sees it. A PIN "1234\0junk" logs in as "1234", and a token whose real PIN contains a NUL can never be opened. The token should receive exactly the bytes the caller gave and decide for itself whether they match.

The token search, ssf_find_cert_on_token, takes the PIN as a const char*, so anything past a NUL byte is dropped before it reaches C_Login. C_Login takes a length, so there is no reason to cut the PIN. I am changing the signature to take the Password type that the key-loading code now uses. That type carries a size, and the login can pass data() and size() as given. For the PKCS#12 and PEM paths the crypto library only accepts C strings, so there a NUL has to be refused as a wrong password. The token needs none of that: it decides for itself.

The test needs a fake slot whose PIN holds a NUL, so the p11token stub gets a way to add a slot with a PIN of any bytes. The test should pin down three things. The right PIN followed by "\0junk" fails with C_Login CKR_PIN_INCORRECT, which load_with reports as 5025, that is code 5 with result 25. A NUL-containing PIN given in full loads. Its prefix before the NUL, "12", is rejected.